Two kinds of damaged score-table and ranking files are not yet covered by the window-level fault tests. The first is a very large score-table file, around 50 MB. The options dialog should still read it whole, scoring should still use it, and the grids should still paint. The second is a table file that is a folder rather than a file. The game should then start on the defaults without complaint. On closing, it should name only the files it could not save and still save everything else. These cases need to stay working as the loading and saving code changes.

The fault tests already cover a table of a megabyte of lines that reads, paints and saves back whole. Score tables and the ranking are the files most likely to be hand-edited or damaged, and they have no equivalent coverage. I want two window-level tests that run these files through the real start-up, the options dialog and the ranking window, rather than through TableFile alone. A unit test would not show what the user actually sees.

For the large file, I build the content from the real defaults. I fill a TextGrid with ScoreTables::FillDefaults for table 1 and format it with TableFile::Format. I drop the leading six bytes, the empty row 0, so the block can be repeated. I write as many blocks as it takes to pass 50 MB, plus one so the file is not short of the target. Each block carries 100 data rows, so after Start the loaded ScoreTable(1) should have exactly blocks times 100 rows. I also expect no messages; a big but well-formed file is not an error. Row counts alone do not prove the table is used. So I lay the board with 甲甲乙乙 on the bottom row and click the first two tiles. The total should be 3, taken from the first 甲甲 row in row 1. Because the file repeats the defaults, the first match sits at the top. PaintEverything then covers the grid painting so many rows.

For folders, I create directories named SG2.dat and Rank.dat before starting. Reading a directory should fail quietly. ExpectUsableDefaults and an empty message list cover that, and ScoreTable(2) should hold its 145 default rows. The harder part is closing. The user shows the options dialog, ticks CB2 and accepts. Saving then tries all three score tables. I expect exactly one message, and it should name SG2.dat and not SG1.dat. SG1.dat and SG3.dat should still be written with content, so one failure does not abort the rest. The CB2 flag should still be stored under Keys::Root, since the settings store has nothing to do with the table files.

The ranking window gets the same treatment. ShowRanking(1) should show an empty grid, checked with Ranking::IsEmpty, because the folder could not be read. Clicking OK should add a second message naming Rank.dat. The game itself should be untouched: Remaining should still read 12. Both folders should still be folders afterwards. Nothing should delete or replace them to make a save succeed, because that would destroy whatever the user keeps there.

The edge I care most about is the message count. A save loop that reports once per attempt would break the exact count of one and then two. A loop that stops at the first failure would leave SG3.dat unwritten. If either test fails, the fix probably lies in the score-table save path or the ranking save path. The tests should not be loosened; those paths still need a look.

This needs the ScoreTables.h and Ranking.h includes for the defaults and the emptiness check. The helpers Start, LayBoard, ReadFile, OpenStore and PaintEverything are reused as they are. The large test writes about 50 MB into the per-test folder, which I accept for a fault test. It is the size that makes the case meaningful.